If the model is destroyed while a local-data clearing is still waiting for another content operation to finish, the clearing carries on anyway. Once the other operation ends, it removes files for a model that no longer exists. A clearing cancelled before it gets its turn should remove nothing and should let the next content operation in.

Right now clearLocalData starts a FlowTask whose lambda ignores its CancellationToken. It calls clear(target, stopsStage, awaited), and clear calls removeLocalData(target, {}) with an empty token. When the model is reset, the flow's token is cancelled, but nothing downstream hears about it. If the clearing is queued behind the transfers gate, it probably still enters and removes files. I'll pass the flow's token into clear as a new parameter and hand it on to removeLocalData instead of the empty one. That is better than adding more weak-pointer checks, because removeLocalData already takes a token and can stop at the gate. The header declaration of clear needs updating too. Separately, installPerformer in the content hooks gains a token, so loadPerformer's install can also be stopped.

The test holds the gate and requests cleanup of "beta". It starts the clearing and confirms clearingData is set, then resets the model and releases the gate. It must show that a later task can still enter the gate, so the cancelled waiter must not leave the gate stuck. It must also show that contentHooks->removed stays empty.